The search screen's query is lost whenever the user leaves the screen and comes back, so they have to retype it. The search text should be held for the whole run of the app and restored whenever the search screen is shown again.

Today the composition root lazily builds long-lived services such as the HTTP client, session keep-alive, data providers and theme controllers, and hands out references to them. The search query has no owner here, so it probably lives inside the search screen and dies with it. I want the query to follow the same pattern: a forward-declared SearchQuery, a unique_ptr member, and an accessor that creates it on first call and returns the same instance afterwards. The comment names it _queryProvider, which ties it to the screen's query. Putting it beside dataProviders fits, since it is app-lifetime state rather than per-screen state. A plain static or a global would also work, but it would escape the root's ownership and its tests.

The .cpp needs the search_query.h include and the accessor body. The new clock-advance hook and the "clear" icon are probably meant for the search screen's debounce and clear button; I still need to check how the screen consumes the provider. A test should check that searchQueryProvider returns the same object on repeated calls, and that a query typed, then navigated away from and back to, is still there.